When a room is deployed and the comment and author questions go unanswered, the header lines the room file gets are not pinned by any test. They should hold the default comment and author, each on its own line, with the default comment's comma written as a semicolon. A test should guard this so regressions show.

The existing deployment test asks for a comment and an author and checks that each stays on one header line; line 20 of the room file then reads as two spaces. The path where the kit answers nothing, and the defaults are written, has no coverage. I add a test that deploys AlleyMap through KitFixture with no answers. It checks that the outcome is Deployed and reads the room file's lines. Header line 19 should be " Mega room; made By Quorl. Hello world! " and line 20 " Quorl the Godlike ", both with their leading and trailing spaces.

The point worth pinning is the semicolon. The default comment probably contains a comma, and the writer turns it into a semicolon, so I give that expectation a message saying so. I compare exact strings rather than substrings, so that padding and spelling both count. Since the indices 19 and 20 match the existing test, the test relies on the header layout staying fixed. Nothing else has to change for this test.